Drawing marks for long, dense series (tens of thousands of noisy points) is slower than it should be. The mark pass descends to individual points wherever a stretch spans more than a pixel or two, even when the marks there overlap and fill the whole span anyway. Line paths also emit connector segments between neighbouring columns whose pixels the columns' bars already draw. I want these cases drawn with far less work and the rendered output unchanged, so that panning and zooming long logs stays responsive. The point summary's memory cost should stay small and be reported correctly.

Right now `CPointSummary` stores one `SYRange` per node per level. The mark walker reads a node, maps its low and high to pixels, covers a mark at each end, and pushes the node for descent whenever the two pixels are more than one apart. For a noisy series whose values fill a band of many pixels, nearly every node spans several pixels, so the walk goes down to level 0 almost everywhere. Yet with marks of half-height `m_h`, every row of that band is already covered. The range alone cannot prove this, because a node with values only at its two extremes looks the same as one filled densely in between.

So the summary needs a scale-independent fact about density. I will store, per node, an upper bound on the widest step between its values taken in order of size. At level 0 I sort the block's finite values and take the largest adjacent difference. Above that, two values that are adjacent in order either sit inside one child's range, which is bounded by that child's gap, or straddle a hole between the children's ranges. So I sort the non-empty child ranges by `dLow`, track the running reach of `dHigh`, and take the larger of the worst child gap and the widest hole. This stays a valid bound without revisiting points, and it fits the existing lazy rebuild: it is computed in the same loop from `nFirstNode` on.

I could instead store an occupancy bitmap or a histogram per node, but either depends on the current y scale and would have to be rebuilt on every zoom. A single gap scales linearly, because the walker only multiplies it by pixels-per-value derived from `mapY`'s factor. I store it as a float to keep the cost at 20 / (FANOUT - 1) bytes a point, not 24. Narrowing can round down, though, so `RoundedUp` nudges it with `nextafter` so that it stays a true upper bound.

In the walker, if the pixel span is at most 2h + 1, or the scaled gap is at most 2h less 0.001, I add the whole span widened by `m_h` and clipped to the cover, and I do not descend. Values 2h pixels apart can round to pixels 2h + 1 apart, whose marks still touch. The 0.001 margin absorbs floating error. Edge cases: NaN and infinities are skipped when gaps are built, empty children are ignored, a zero factor yields a zero scale (the per-pixel quantity is then 0), and `Clear`, the final resize and `GetBytes` must all handle `m_aGaps` alongside `m_aLevels`.

On the path side, the connector currently joins whenever x or y differ by more than one. I will also skip it between adjacent columns when the rows it would draw lie within both columns' bars, so I remember the last column's low and high. In the same column only a step of at most one row is redundant.

Tests should compare the fast mark coverage and path output against a brute-force per-point rendering over series with spikes, gaps, non-finite values and a stepped level. I will shrink the stepped test series' alternating jump from 1.2 to 0.8, probably so the gap test falls on both sides of the mark reach at common zooms. `GetBytes` should also be checked to include the gap arrays.